Right now orvo ignores its command-line arguments. It cannot be started with a file to show in the input area, and it has no --help or --version output. Desktop launchers and shell users need all three: "orvo somefile.c" should open that file, and the help and version options should work in the usual way.

At present main sets the desktop file name and the window icon, builds Tfrm_orvo, shows it and enters the event loop. Nothing reads argv past the QApplication constructor. I'll use QCommandLineParser. It comes with standard help and version handling, and it exits on its own for those options. That beats scanning argv by hand. For the version text to mean anything I must set the application version from ORVO_VERSION first. That macro probably comes from the build system, and I need to confirm it is defined for this target.

I'll accept a single optional positional argument, [file]. I'll call process() before the window exists, so that --help and --version never open a window. If there are extra positionals, only the first is used. The file is loaded through window.openFile after show(), and that method has to be public. I'm leaving error handling for a missing or unreadable file to openFile, and I still need to check how it reports such failures. A test should pin down that a path given on the command line ends up in the input area.